When the desktop app fails to load its plugin, the error only ends up in pluginProblem_ for the UI. If the app is launched at login and has no window, that message is lost. The failure reason should also reach the log so it can be diagnosed.

Today the AppCore constructor catches session::ToolError when it builds the PluginSession. It stores the message in pluginProblem_ as a QString and returns early. The only way that message gets out is by being shown in the UI. When the app starts at login there is probably no window open, so nobody sees the reason the plugin failed, and nothing is written anywhere that a log would capture.

I'll keep pluginProblem_ exactly as it is and also print the error to stderr, prefixed with WT_APP_EXECUTABLE so the line can be traced to this app in a shared log. I'm choosing plain std::fprintf with <cstdio> over a Qt logging call: it writes straight to stderr, which is what the login session probably captures, and it adds no dependency on Qt's message-handler setup. A test should check that a failing plugin path still sets pluginProblem_ and also writes a line to stderr naming the executable and carrying the error message.